Registered component libraries are loaded from whatever path the registry records, with no regard for who controls the folders, links or file on that path. If a folder along the way belongs to another user, or others may write to it, or the link or library file itself belongs to someone else, the host should refuse to load it, and registering it again should be refused too. The error should name the offending part of the path. A folder others may write but which has the sticky bit is fine. Separately, an empty XDG_DATA_HOME should be ignored, just like an unset or relative one.

The runtime now opens a library through a descriptor only after the whole path has been checked, and loads exactly the file it checked. Registration goes through the same path check. Hosts creating a control by ProgId and callers of registerLibrary both end up on that check. This test file needs to pin that behaviour down from the outside, as a host sees it. It should also cover an XDG_DATA_HOME that is set but empty, which should fall back to the home-based default just as unset and relative values already do.

The trust check has to run at load time, not only when something is registered. A path that was fine when recorded can change afterwards, so checking only at registration would miss it. The test is built around that. It first builds a trusted layout: a lib folder under the test's data home at mode 0755, holding libZ.so as a link to the real library. It registers that link and requires success. Only then does it apply the row's change. After the change it expects both ControlHandle::create with a window and a second registerLibrary to agree with the row: both succeed when the refusal column is empty, and otherwise both fail with an error containing the refusal text. An empty refusal works naturally, because every string contains the empty string.

The rows cover each part of the path. Chowning the folder should give "/lib belongs to another user". Modes 0777 and 0775 should both give "/lib is a folder other users may write", because group write counts as well. Mode 01777 must still load, since the sticky bit keeps others from replacing entries they do not own. For the link itself I use lchown, so the link's own owner changes and not its target's. The library row replaces the link with a plain copy of the library and then chowns that copy. Checking only the resolved file would miss the link row, and checking only the link would miss the copy row.

To keep the data table readable, the change column is a small phrase. Its last word is the target relative to the data home. For chmod, its second word is the mode, parsed as octal. Changing ownership needs a second account, so the chown rows skip unless the test runs as root and getpwnam finds "nobody". The chmod rows and the trusted row still run everywhere. This needs pwd.h, sys/stat.h and unistd.h. Any data-home setup that leaves the data home itself group-writable would break the trusted row, so the test fixture's permissions probably need a look.

The refusal strings are matched with contains on a path suffix, because the absolute temporary prefix varies between runs. That leaves the runtime free to phrase the rest of the message. I also need to confirm that the runtime's messages use exactly these phrasings. Finally, registering through a link has to keep recording the link path, which the library-side test for ZvcRegisterServerAs already expects.